Some commands, such as splitting a picture's RGB channels, produce a whole new picture. Today they have no way to hand it back. The editor should open each such picture in its own window. The batch tool should save it next to its output file. Otherwise the result of these commands is lost.

The host interface in Workspace.h already lets commands report progress, check for cancellation and reach the clipboard. It gives them no way to pass back a document they create. Workspace forwards progress and cancellation through its optional host, so a matching NewDocument forwarder on Workspace fits. Commands can then call it without checking for a null host. On the host, I add a virtual NewDocument that takes a std::unique_ptr<COrinDoc>, so ownership is clear. The default drops the document, which matches how the other defaults do nothing harmful. Its body lives out of line, probably because COrinDoc is only forward-declared in this header.

The Qt host overrides NewDocument and hands the document to an adopt callback. The main frame sets that callback to open a window. The batch tool's host collects the documents in a list, and the batch tool writes each one beside the output as stem-word.ext. A test should check that a channel split run with an output file produces those extra files. It should also check that the default host discards the document without crashing.